The header windows (drawing, part, file info, global data, sender) can show stale data. A window that was loaded earlier and then hidden reappears from the View menu with the values it had when it was loaded, not the current header data. After a different measurement is opened or imported, any window already loaded keeps showing the old measurement's header. File-info lines the new measurement lacks keep their old text, and the sender window keeps old lines. Every loaded window should show the current measurement. A window the user has open and is typing in must be left alone when merely shown again.

Today `HeaderWindows::Show` only calls `show`, `raise` and `activateWindow`. A header dialog gets its fields filled when it is loaded, and afterwards whenever the global-data refill runs over the open windows. A window that was loaded and then hidden therefore still holds whatever the header data were at that moment. When the View menu brings it back, it shows those old values. Nothing is told when the whole measurement is swapped, so the loaded windows keep describing the previous file. The file loader now queues view calls in a `PendingView` until the new measurement is adopted, so there is a clear point where the windows can be told.

I want two separate behaviours. First, `Show` refreshes a `HeaderDialog` through `ShowData`, but only if it is not visible yet. I considered refreshing on every `Show`, but a window that is already open may hold unsaved typing. Reloading it would throw away what the user just entered in, say, `txtZngNr`. A hidden window has nothing the user is looking at, so refilling it is harmless.

Second, a new `MeasurementReplaced` goes over every loaded header dialog, hidden or visible, and calls `ShowData` on each. After a replacement the old contents belong to another measurement, so overwriting them is right even in a visible window. The windows are held as guarded pointers, so each is checked before use and unloaded ones are skipped. I prefer this to destroying and reloading the windows, which would lose their placement and undo the lazy loading.

Two edge cases matter. The file-info window has more boxes than a new measurement may have lines. `ShowData` must blank the boxes beyond the new data, not keep the old text, and the test checks this for the second and third lines. The sender window is not a `HeaderDialog`. It follows `Document.HeaderLines`: with lines it gets `ShowLines`, and with none it closes. It is probably deleted on close, which is why the test flushes deferred deletes before checking its `QPointer`.

The tests should pin down the following. A part window loaded hidden shows the changed `TeilNr` once shown. A visible drawing window keeps its old `txtMatNr` and the user's typed suffix when shown again. After a replacement, the drawing, part and global-data windows show the new values and a cleared radio option. The file-info boxes show "Neu" and blanks after it. The sender text follows the new header lines, and the sender window is gone once there are no header lines. Wiring `MeasurementReplaced` into the file commands, after the pending calls are applied, still needs a look.